The snow test that compares one instance on one thread with four instances on eight threads runs two months, January and February. That makes it slower than it needs to be, and the test suite is too slow. January alone, with snow on the ground and outflow, should be enough to show that the two runs give the same results.

Right now SnowRun.OneAndFourInstancesOneAndEightThreadsGiveTheSameResults sets only run.method = 8 and leaves the run's end as it was. With that it covers two months, so it expects a stotal grid for 20150131 and for 20150228, and 59 rows in sstorage.stat. The comparison between decompositions mostly fails early if it fails at all, so February adds runtime without adding much coverage. The other suites are being cut and sharded for speed in the same way. Here I only have to end the run sooner: I set run.endDay = "31" and run.endMonth = "1" in the RunSettings.

The expectations then follow January only. sstorage.stat should have 31 rows. The grid for 20150131 should be present, and I'll add a check for 20150101 so the first day is pinned too. The February grid check goes away. I keep the check that peak storage exceeds 1.0, because January still has to build up snow. I still need to confirm that RunExample turns endDay and endMonth into the control file's end lines. I also want to be sure the one-instance and four-instance runs still produce the same files.